Several source files, including this test file, do not follow the project's formatting style. Continuation lines of a long SQL string literal in the null-mask test are indented too deeply. A chained `.toInt()` call is indented further than the style expects. One QCOMPARE call runs past the column limit. I want these files formatted consistently with the rest of the codebase, with no change in behaviour, so that future diffs stay clean and formatting checks pass.

In `nullMaskOfAnEarlierVersionIsRewrittenAsEmptyText`, the continuation lines of the INSERT string passed to `file.exec` sit at a deeper indent than the formatter produces. The same goes for the `.toInt()` continuation after the `COUNT(*)` scalar query. The QCOMPARE that checks `SELECT periodicMask FROM stickies` against `QString()` sits on a single line that is too long. None of this touches what the test does. The inserted row, the NULL periodicMask, and the checks that it comes back as empty text of type "text" all stay exactly as they are. This is purely layout, and it should be produced by running the project's formatter, not by hand. That keeps the result matching whatever the configuration dictates rather than my guess at it.

The other test and source files have the same kind of drift, so the formatter should run across them in the same pass. Those files include the backup tests, the export code, the main-window and note-load tests, and probably others. One point to watch is that the formatter may split a string literal across lines, as it does with the "(3, 'c')" insert. That split must keep the concatenated text byte-for-byte identical. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that the reformatting altered nothing observable.